The machine service pages pop up every confirmation and notice in the same plain box. It has no icon, and Yes is always preselected. Success messages such as "Success to load." look the same as errors. Routine clears such as the limit offset carry no question icon. The KTR6 test-data prompt, which asks the operator to load a specific end mill before cutting, defaults to Yes, so a stray Enter starts the job before the tool is ready. These dialogs should show a fitting icon and, for risky steps, default to No.

Right now the page's local AskYesNo helper always calls tools.Message with only the question and Prompt::Buttons::YesNo. Every confirmation therefore gets whatever icon and default button Message falls back to, probably no icon with Yes as the preset. The same goes for plain notices: "Success to load." is sent through Message like any failure text. Nothing else in the calls sets the look of the box, so the problem is the shape of the helper. PageTools::Message appears to accept an icon and a default choice, and there is an Info call for informational notices, so I can use those rather than build a new prompt.

I'll give AskYesNo two trailing parameters, a Prompt::Icon defaulting to None and a Prompt::Default defaulting to First, and pass them through to Message. Defaulting them keeps every existing caller working and looking as it does today. That beats writing a second helper or calling Message directly at each site. The clear-limit-offset question gets Prompt::Icon::Question. The send-test-data prompt calls Message directly rather than going through AskYesNo, so it gets Prompt::Icon::Information and Prompt::Default::Second; that makes No the preset and an accidental Enter no longer starts a cut. The load-check success notice moves to m_tools.Info. Failure messages stay on Message.

The same AskYesNo or AskYes helper is duplicated in the other model pages (KTR6H, VSP30T, ZPM17), so each copy needs the same signature change and matching call-site choices to keep the pages consistent. A test should pin down that the send-test-data prompt gives back the No answer when accepted by default, that the clear prompt carries the question icon, and that the success notice goes through Info rather than Message.